The AVX-512 dispatch set runs the AVX2 convolution kernel, because the 16-lane convolution used to be slower. Now that kernel has been reworked, the AVX-512 set should run its own convolution and median again. Results must stay identical for any row placement in memory.

Today `kernels()` builds a static AVX-512 table that takes the median from `own_kernels(isa::avx512)` but the convolution from `own_kernels(set_overrides::avx512_convolution)`. That constant names AVX2, so AVX-512 machines fall back to the 8-lane convolution. The override existed because the 16-lane kernel loaded each input three times and stored across cache lines. The kernel is now being rewritten to work in bands of rows with aligned stores, which leaves no reason to mix sets. The override constant goes away, so `kernels()` can just forward to `own_kernels(set)`, and this file no longer needs `set_overrides.h`. I am keeping `kernels()` as a thin function, not deleting it, so callers and `active()` stay as they are, with a comment saying no set borrows another's filter kernel.

The risk moves into the kernel itself. Its aligned stores shift each output row by an amount that depends on where the row starts. Tests should therefore place input and output rows at every float offset from a 64-byte boundary, with the input and output offsets different. Heights should give whole 4-row bands plus leftover pairs and single rows, and widths should cover odd sizes and the edges of vector multiples. Both convolution and median need checking against the reference.